A decorated top-level window (one with a caption) comes out the wrong size after SetWindowPos. Win32 code computes the window size as the wanted client size plus the frame's extra width and height. Here the client area ends up larger than asked, by the amount of the frame. Programs that size a capture or preview window to an exact client area, such as 640 × 480, get wrong dimensions. SetWindowPos should treat cx and cy as the whole window rectangle, as Windows does.

Right now SetWindowPos resizes the frame widget to cx by cy directly. For a captioned top-level window, client and frame are the same widget, and the title bar and borders come from the window manager. So the value passed in becomes the client size, and the decoration adds to it. GetWindowRect reports the frame geometry, which makes the usual Win32 idiom of measuring the window-minus-client difference and adding it back overshoot. My fix is this: when the window is top-level and client == frame, I subtract frameGeometry minus widget size from cx and cy before resizing. Frameless windows with our own border keep their existing path, and so do children. Clamping to zero already guards against negative results.

For the test, I create a WS_POPUP|WS_CAPTION window and measure the extra width and height from GetWindowRect and GetClientRect. I then set the size to 640+extraW by 480+extraH. The client must come out exactly 640×480, and the window width must be 640+extraW. A platform with no decoration gives an extra of zero, and the test still holds there.